The 3D plot window does not remove hidden lines. The base window has hidden-line slots 101–105, one per surface family: polar, implicit, parametric, plane and explicit. This window does not answer them, so lines behind a surface are drawn as if nothing covered them. The menu item 788 "Parametrics obscure" also has no effect here. The window should test each surface family for whether it lies between a point and the eye, and that menu choice should toggle and show its check mark. Pictures with several surfaces are hard to read without this.

Today the window draws everything, refits on ToggleAxes, and exposes slot 168 GetIvpExample. It does not override the hidden-line virtuals IsHiddenByPolarSurface, IsHiddenByImplicitSurface, IsHiddenByParametricSurface, IsHiddenByPlane and IsHiddenByExplicitSurface. Those are declared as overridable, taking an example index and a Vec3, so they probably fall back to a base answer of "not hidden". I will override all five and put their bodies in a separate plot_r_hidden.cpp so the window file does not grow. The geometry itself goes in per-family tests in hidden/surface_hiding.h.

Those tests should not reach into the window. I will give the window a private HiddenLineView() that gathers what they need into a hidden::THiddenLineView: the eye, and the sight shift taken from the scene box. The shift has to follow the scene box, so it must be recomputed after the box changes, for example after ToggleAxes or after a file is read. The alternative is letting each test read window members directly, which ties the tests to the window class and makes them hard to test on their own.

For item 788 I add ToggleParametricsObscure and override UpdateMenuChecks so the check mark shows the state. The commands are wired in RegisterHiddenLineCommands, next to RegisterViewCommands. The flag should probably gate IsHiddenByParametricSurface, but whether other families count as "parametric-type" needs a look. Edge cases are an index i that is out of range or not of that family, and a point lying exactly on the surface, which should not hide itself. Tests should pin a point behind a simple explicit surface as hidden and one in front as visible. They should also pin the effect of the obscure toggle, and that the shift changes when the box grows.